`kurzory cur` can only turn an existing icon into a cursor. It cannot build a cursor from PNG pictures, which is how most people draw cursors. I want it to accept several square PNG pictures, one per size up to 256 × 256, and produce one multi-size cursor. `--hotspot` should take either X,Y, scaled to every size, or VELIKOST:X,Y for a given size. Every refusal must be a clear Czech message that names the file: not square, too large, unreadable, a size given twice, or mixed with non-PNG input. The hot-spot message should stop saying "icon" when the source is a picture.

This file holds the Czech texts that the program prints. Option messages such as `PointOptionText` and `ThemeNameText` do not name a file. Refusals and failures each start with the path, except `NoFilesText`. `HotSpotOutsideText` currently says the hot spot must lie "uvnitř ikony", because until now `cur` only read icons. Once a PNG picture can be the source, that wording is wrong. "uvnitř obrázku" fits both cases, and the existing cur test's expected phrase has to change with it.

The PNG path needs new refusals. A picture must be square (`NotSquareText` reports width × height) and at most 256 × 256 (`PictureTooLargeText`). It must decode as PNG, which `UnreadablePictureText` covers, since a truncated file with only the signature and two zero bytes should fail there and not somewhere vaguer. Each size may appear once (`SizeTwiceText`). Several inputs must all be PNG (`MixedInputText`). `--hotspot` gains a per-size form, so its own parse error (`HotSpotOptionText`) has to explain both X,Y and VELIKOST:X,Y with the 1 to 256 range. A size that matches no picture gets `NoPictureOfSizeText`. These last two are option texts, so they sit with the option group and do not name a path. I also add `FrameSizesText`, for frames whose size sets differ from the first frame's, and an X11 warning, `InvertedPixelsText`, for XOR pixels of a black-and-white cursor that become transparent. Their callers are probably outside `cur`, and I still need to check where they belong.

I could reuse `PointOptionText` for the new hot-spot form, or pass free-form reasons through `FileFailureText`. I choose dedicated functions instead. The per-size syntax needs its own explanation. Named texts keep the wording in one place, and tests get stable phrases to match. All the declarations go in the header, in the matching groups. The header needs `std::uint64_t` for the count, so I should confirm `<cstdint>` is reachable there.

The tests should pin down several things. PNG pictures of 32, 48 and 64 in ARGB, palette and 16-bit grey formats come out with their pixels intact. The hot spot "4,4" scales to 6,6 and 8,8. Explicit per-size hot spots win, and a size without one is scaled from the first one given. Each refusal should be checked by its leading path and phrase: "siroky.png: obrázek má 32 × 16 bodů", "velky.png: obrázek má 257 × 257", "rozbity.png: soubor nejde přečíst", and a hot spot of 32 on a 32-pixel picture hitting "aktivní bod musí". The tests should also check that a refused run leaves the folder unchanged.